Turning one table row into a person or an exam record only works inside the file reader. The parsing is tangled with the reader's row helper, which reports every problem straight to the checker as it goes. The reverse direction, a record back into a row of cell values, is likewise buried inside the loops that write whole tables. I want both directions usable for a single row on its own: cells in, a record plus a list of per-field problems out, and a record in, cell values out. That way other code and tests can check or build one row without a whole file and checker.

Today the reader builds a `TZeile` for each CSV line and parses fields through it. `Wert` unpacks a `TErgebnis` and, on a `TFehler`, calls `Melden` at once, returning nothing. `Text` does the same for short strings. `PersonenLesen` then fills a `TPerson` field by field from those calls. So reading a row has a side effect built into every step. It needs the CSV line, the header mapping and a `TPruefer`. There is no way to ask what a given set of cell strings would become without that machinery. The writer has the mirror problem: the person-to-cells and exam-to-cells code sits inline in `PersonenZeilen` and `KlausurZeile`.

The fix I want separates reading from reporting. In this file, next to `TextLesen`, `ZahlLesen`, `MaskeLesen` and `DatumLesen`, I add `PersonzeileLesen` and `KlausurzeileLesen`. They take a fixed-size span of `string_view` cells indexed by the column constants. They return the record together with a vector of `TFeldfehler`, each pairing a field index with the message. A small `Eintragen` helper stores a successful value, with a `static_cast` to the field's type, or records the error. A second overload handles `TKurzString` through `setzen`. `Pflichttext` reports an empty name or subject as missing, giving the reason, before any length check. The exam row carries its `Matrikelnummer` beside the `TKlausur`. The record itself has no field for it.

I could have kept the per-field logic inside `TZeile` and just made it public. But that class still owns the checker and the header, and any caller outside the reader would drag those along. Returning the problems as data lets the reader report them unchanged, through a new `Melden` overload that walks the list. Other callers can show or ignore them as they like. `TZeile` then only precomputes the cells once in its constructor, with a missing column as an empty string, and hands them out via `Zellen()`. Its `Wert`, `Text` and `Zeilennummer` go away. I still need to confirm nothing else uses `Zeilennummer`.

Edge cases matter. Previously `PersonenLesen` only used the number when `Wert` returned a value. Now the record always has some `Matrikelnummer`, so the reader must check that this particular field had no error before using it. A `Fehlerfrei` helper over the error list does that. A field that fails to parse keeps whatever value the record starts with. The old code value-initialised `TPerson p{}`, so I need to check that the result struct value-initialises its record too. A missing column yields an empty cell, which `Pflichttext` turns into a "fehlt" error for name and subject. Errors come out in the order the fields are read, and that matches the order the old code reported them.

Other places follow. The header for this file has to declare the result types and the two functions, and include the data types and column definitions. That is why the two includes move out of this source file. The exam reading loop probably needs the same switch to `KlausurzeileLesen`. On the writer side, `PersonWerte` and `KlausurWerte` are pulled out, with `TPersonwerte` and `TKlausurwerte` as shared aliases, probably declared in a header.

Tests should pin down several things. A fully valid person row should produce the expected record and an empty error list. An empty name should produce exactly one error at `PName`, with the missing-name text. A bad or too-large matriculation number should produce an error at `PMatrikelnummer`, and the reader must then skip the known-person bookkeeping. An exam row should read the date relative to the given `aktuellesJahr` and bound the points by `PunkteHoechstens`. A round trip from record to values and back is probably worth having too, once the values can be turned into cell text.